The blast test file and the move test file each carry a private copy of the helper that builds a stage map from text rows. This duplicates the shared test helpers header. Tests should build maps through the single shared helper, so the copies cannot drift apart.

Right now the blast tests and the move tests each define a local `MapOf` in an anonymous namespace. It takes a vector of string_views and a difficulty that defaults to dfNormal, fills `Cells` through `CellIndex` and `CodeOf`, and returns the map. The shared helper header already has `Map`, which does the same work. The local copies exist because `Map` takes a `std::initializer_list`, and the table-driven cases keep their rows in `std::vector<std::string_view>` members (`C.Before`). A vector can't be passed where an initializer_list is expected.

I'll change the shared `Map` to take `const std::vector<std::string_view>&` and index rows by y, then drop `<initializer_list>` from the header. Every braced call such as `Map({"###", ...})` probably still compiles, because a braced list converts to the vector. I still need to check the other callers, including any that pass a difficulty. The tables' expected results stay the same, so the existing parameterized tests are enough to confirm that behaviour is unchanged.